Two kinds of messages are hard to read today. Every note passed to the warning box gets the warning icon, even a short "Kayıt Silindi" or "Kaydedildi" that only reports finished work, so good news looks like a problem. Errors raised by the database engine, by file handling or by outside programs reach the user as raw English text with no Turkish sentence saying what failed. Done-notes should show the information icon, with the "Uyarı" caption kept. Failures should open under "Hata" with a short Turkish sentence ("Veritabanına yazılamadı." or "Veritabanından okunamadı.") and the original text shown beneath it.

Right now MessageService::warning always calls showBox with QMessageBox::Warning, caption "Uyarı" and one "Tamam" button. The same box carries real warnings such as "Oda seçiniz!" and plain confirmations that something was deleted or saved. MessageService::error shows a Critical box with the text as given, and showBox places everything in a single plain-text label. So an engine message like "attempt to write a readonly database" arrives bare, with nothing above it to explain what failed.

For the icon I don't want to edit every caller. There are many warning call sites, and nearly all done-notes follow one shape: a single short line ending in a participle like Silindi, Kaydedildi or Değiştirildi. I'll add a static isDoneNote that trims the text, strips trailing dots and exclamation marks, and rejects anything empty, anything with a newline, and anything over 60 characters. It then compares the last space-separated word, case-insensitively, against a fixed list of done words. Checking only the last word matters: "Silindi ama folyo yazılamadı" has the done word inside the line, but it reports a problem, so it must keep the warning icon. Multi-line text counts as a report, never a done-note. The caption stays "Uyarı" either way, so only the icon changes.

For failures I'll give showBox an optional detail argument that goes into the informative text. Then a new virtual failure(sentence, original) can show the Turkish sentence as the main text and the trimmed original beneath it, under "Hata" with object name "FailureBox". Using the informative text rather than joining the two strings keeps them separate, so a test can read each part. Making the method virtual lets the scripted test service record the sentence and the detail apart. That scripted service probably needs a Failure kind and a detail field, which the crash tests expect.

Some places pass a message along as a string instead of showing a box. For those I'll add failureText, which joins the sentence, a blank line and the original with "\r\n" line breaks. When the original is empty it returns the sentence alone.

For the database case, databaseFailureSentence looks at the trimmed SQL. If it starts with SELECT or WITH (case-insensitive) the sentence is "Veritabanından okunamadı."; anything else, empty SQL included, gets "Veritabanına yazılamadı.". showDatabaseFailure and databaseFailureText wrap a kp::db::DbError using its sql() and message(). That requires including dberror.h here, with only a forward declaration in the header. reportException in the crash reporter still needs a look, to send DbError and ProcessError through failure while still writing the original text into the bug report.

Tests should pin these cases down. The warning icon should be Information for "Silindi", "Kayıt Silindi", "Kaydedildi." and "Kullanıcı Şifresi Değiştirildi". It should stay Warning for "Oda seçiniz!", for the done word placed mid-sentence, and for multi-line text, with the title "Uyarı" every time. A failure box needs its title, text, informative text and Critical icon checked. Also worth checking are the read sentence for a lower-case " select" with a leading space, and the exact joined text from databaseFailureText.